When the program is busy, a quick click whose frame has not been drawn yet can be overtaken by the next press, wheel turn or key. A Ctrl+Z between two clicks then undoes the wrong pin, and r just after a click misses the part clicked on. Input should act in the order it came.

Right now a released click stays PickPending until the next frame, where frameDrawn runs its pick. If a press, a wheel turn or a queued command arrives first, it runs ahead of that pick. In the header, pickReleased sits among the private members, so only the gesture code can run a released click's pick early. The view has to force that pick at once, on the frame drawn last, before it handles a new press or wheel turn. Then it runs the keys that were queued after the click. So I am moving pickReleased into the public part, next to frameDrawn, and documenting that it does nothing when no released click is waiting. That is better than drawing a frame on demand, which would happen inside event handling. I also prefer it to clearing the under state wholesale, which is what the wheel path does now.

There are edge cases. If a key opens a modal window, any click made before the window showed belongs to that window and should pin nothing. The view can detect this from the frame count changing, as the window's loop draws the view again. Tests should cover two cases. First, a click, then Ctrl+Z, then a second click: only the second pin remains. Second, with the library window opened between two clicks, only the first pin stays.